Label text measurement is private to the host window: a helper in its anonymous namespace computes the pixel size a label's text covers, rounding fractional pixels up. Other view code needs the same measurement for a font and a string without having a QLabel, and it should be testable on its own. The wanted outcome is a shared, reusable way to measure text size that gives exactly the same results the window gets today.

Right now HostWindow uses a file-local textSize(const QLabel&) in its anonymous namespace. It builds a QFontMetricsF from the label's font, then takes the ceiling of horizontalAdvance of the label's text and the ceiling of the metrics' height. fitLabels calls it to build the LabelFit entries. syncLabel calls it too, but only once labelsFitted_ is set, so fonts are not loaded before the windows are shown. Since the helper takes a QLabel and lives in an anonymous namespace, nothing else can reuse it and a unit test cannot reach it. I'll move the measurement into its own header, host/view/text_size.h, next to twips and screen_fit. There it becomes a function of a font and a string rather than of a label. A label-free signature is the point: callers that have only a font and text, and tests, don't need to build a widget.

Both call sites then pass label font and text explicitly. The QFontMetrics and cmath includes become unused in this file and can go, since they only served the helper. The rounding has to stay exactly the same: ceil on both width and height. Otherwise syncLabel's comparison against label.width() would begin triggering or missing refits. A test should check that the result is never smaller than the exact fractional advance and height. It should also check that an empty string gives zero width and keeps the font's line height. The new source file probably needs adding to the build.